Setting LANGUAGE=xx:de or LANGUAGE=tlh:fr should give a German or French interface. Qt lists such preferences with an unknown code first and a "C" entry before the real language, and that odd list must not win over the language that does have a catalogue.

The picking rule the test name states is that the first language with a catalogue wins, and that English keeps the source strings. The existing cases only feed clean lists like "fr-CA, de" or "en-GB, de-DE". Qt's UI language list for LANGUAGE=xx:de looks more like "xx, C, de, de-Latn-DE, de-DE". My worry is the "C" entry. If the selection code maps "C" to English, or to the source strings, it stops there and the user gets English, even though German comes later in the list. The unknown "xx" or "tlh" entries should simply be passed over, as they already are when no catalogue matches.

I'll check how the selection treats "C" and make sure it is skipped, not taken as an English match. The test should pin the realistic Qt lists. For the German case it expects "&Senden" and "Abbrechen". For the French case, "tlh, C, fr", it expects "&Envoyer" and "Annuler". The existing cases stay as they are.